Writing the EXIF text file for a photo currently overwrites any existing .txt file of the same name next to the image, which can destroy notes a user keeps there. Creating the file should instead fail with the usual in/out error and leave the existing file's contents untouched.

WriteExifTextFile derives the .txt path from the image path, and the test FailureToCreateIsAnInOutError already expects an in/out error when the target folder is missing or when a folder sits where the .txt file should go. An ordinary file already at that path is not among those failure cases, so the writer probably opens it and truncates it, which wipes out something like a user's "my notes". The fix I have in mind is to open the file for creation only and to treat an existing file as a failure to create. That way the case surfaces through the same error path the other failures already use. The alternative of silently skipping the write would let the caller believe the export worked.

I'll extend the existing loop with a third case, ontoAFile, whose IMG_0003.txt is pre-filled through writeAll. The test should check two things: that this case raises the in/out error, and that readAll afterwards still returns exactly "my notes". A check on the error alone would not catch a writer that truncates the file before it fails.